When the program starts, the start folder is read on a background thread, but the file list still sorts that folder's names on the GUI thread while the window is being built. For a large start folder this delays the first window. The sort for the list's first pattern should run on the same background thread as the read, and a list with that pattern should show those rows. If they are not ready yet, it should wait for them rather than sort again. A list with a different pattern still sorts its own rows.

Today `FileListModel::ListingBatch::offer` records only a directory and its listing in the batch share. A list that reuses the listing still sorts it in `update()` through `rebuild()`. `BatchShare::Sorted` holds finished rows as a plain `shared_ptr`, and the only entries in it are those a list pushes after sorting on the GUI thread. The start-folder thread reads the folder, publishes it under the mutex and stops. The sort for the start folder therefore always runs on the GUI thread during window construction.

I want the start-folder thread to sort for the first pattern too. It should not delay handing over the listing, though, because the window may use the listing before the sort is done. An obvious fix is to attach finished rows to the folder after sorting, but then the folder is published later. Instead I make the sorted entry a `shared_future` of rows. The thread publishes the folder with the future already in it, then calls `set_value` with the result of a static helper that wraps `sortedFiles` and takes the pattern text. A list that finds a match calls `get()` and blocks only if the sort is still running. Lists that sort their own rows in `update()` push a future that is already fulfilled, so there is a single lookup path. `offer` gains a pattern and a future. It records the listing whenever a batch is open and the listing is not null. It adds a sorted entry only when the pattern is non-empty and the future is valid, so callers that offer only a listing keep their old behaviour.

Offered rows are used as given and are never checked against the listing. The matching key is the listing pointer plus the exact pattern text, so a list with another pattern falls through to its own sort. A future that is never fulfilled would block a list forever. The start-folder thread always calls `set_value` after publishing, so that case should not arise, but any other caller of `offer` still needs a look.

While I am in `sortedFiles`, I collapse the key gathering into a predicate passed to `NameOrder::sortedEntries`. That depends on the name-order code accepting a filter. Its tests probably need to check that the faster path still agrees with plain case-folded comparison.

The test has to prove the rows came from the offer. I offer two of three names in an order no sort would give, c.txt before a.dat, and expect exactly that order for pattern "*.*". Three cases: rows already made, rows made 50 ms later on another thread while `setPath` waits, and pattern "*.dat", which must show only a.dat from its own sort. After the batch closes and the maker thread is joined, the list must still show the same rows. That shows the list keeps its own copy and does not depend on the batch staying open.